Today every dialog, string-table and tray-menu text shows as its fixed 8-bit Latin-1 text, so the app cannot appear in any other language. Users want dialogs, the about string and the tray menu shown in their own language, including scripts such as Arabic and Chinese. Translated texts must still fit their controls and read correctly right to left.

The template header treats ControlTemplate::text as 8-bit text shown as Latin-1, and the tray menu builds its actions with QString::fromLatin1(item.text). There is no way to find a translation for any of these. I plan to redefine the template texts as English source strings and look each one up through QCoreApplication::translate. Translation lookup needs a context, so each DialogTemplate gets a context field. The string table gets the fixed context "MainWindow" and the menu gets "TrayMenu". I am putting those as named constants beside LoadStringResource and the menu templates, so that callers and the translation extraction use the same names. The other way would be one global context for everything, but that would stop the same English word from being translated differently in different dialogs.

Every DialogTemplate initialiser now needs its context filled in, and that still needs a look wherever the templates are defined. Longer translations change the layout, so the dialog code has to stretch its units and mirror for right-to-left languages. Tests should check that each template has a context. They should also check that the menu and string texts resolve through translate, and that an untranslated text falls back to the English.